Finding a multi-byte delimiter in text is slower than it should be for tokenizers. They ask for one match per token, and the delimiter's first byte is usually rare, so the first place it appears is typically the match. Even so, every lookup pays for an out-of-line call and a pass through the vector search kernel. The common case should cost about as little as a plain byte search. Results must stay exactly the same.

Today `findText` is compiled out of line. With vector kernels, for a single byte it hands off to `findByte`. Otherwise it always calls the kernel chosen once by `useAvx2()`, or `scanExact` when there are no vector kernels. So a tokenizer that finds its delimiter at the first candidate still pays for a cross-unit call and an indirect kernel call on every token. I will move `findText` inline into the header. It takes the first candidate from `memchr` over the `size - count + 1` valid start positions and compares the remaining bytes in place. Only on a mismatch does it call a new out-of-line `findTextAfter`, which runs the same kernel from `first + 1` and shifts the result back. I am not reusing `findByte`, because its inline look at the first 16 bytes mostly misses when delimiters are far apart.

Edge cases: `count > size` must return `notFound` before the subtraction. With `count == 1` the loop never runs, so `findTextAfter` only ever sees `count >= 2`. After a mismatch the kernel may get fewer than `count` bytes, so I still need to check that both `forwardSse2` and `forwardAvx2` handle that. Tests should cover a match at the first candidate, a false first candidate followed by a later match, a match ending exactly at `size`, `count == size`, `count > size`, and `count == 1`.